Path translation from host paths to device paths lives in a header private to the command-line tool, with its own helper functions. The viewer and the browser also take host paths on their command lines and need the same translation. It should be shared, with one rule for paths inside the device's mounts and one for paths anywhere else, so every front end resolves paths the same way.

The zxf command turns its source argument into a device path with devicePathOf and prints the written target back with hostPathOf. Both come from a HostPaths.h that only the command tool can see. The delete-style command does the same job differently, calling canonicalHostPath and then MountTable's toDevicePath itself. The viewer does no translation at all; it just converts its arguments from UTF-8. So I am moving the header to platform/fs and giving it two entry points in the fs namespace. One is devicePathInMounts, for callers that must stay inside the mounts. The other is devicePathOrSessionMount, for callers like zxf, ls and ftp that may read from anywhere.

In this file the change is small. It needs the new include path, devicePathOrSessionMount for the source, and fs::hostPathOf for the printed target. The failure paths stay the same: a path that cannot be translated still ends in CannotOpen. A test should check that a host path outside every mount still resolves for zxf, and that the printed target converts back to the host path the user would expect.